Untrusted input can still grow memory and work without bound. A channel list caps its entry count but not the length of one name. The "DATA" page accepts any number of channel widgets. A setup document caps only size and depth, so it can pack in huge numbers of elements or attributes. Each of these needs a firm limit.

This file holds the limits for external input. A channel list is capped at channelListEntries entries and nothing bounds one entry's name. A setup document is capped at setupDocumentBytes (1 MiB after Base64 decoding) and setupDocumentDepth (32), both checked in one pass before any tree is built. Within 1 MiB, a document can still carry a very large number of tiny elements. One element can also carry many attributes. The parser's duplicate-attribute check grows with the square of that count, so attributes per element need their own bound. The document-wide total needs one too. Separately, every new key adds a widget to the "DATA" page with no ceiling.

My plan is to add named limits next to the existing ones. A channel name gets 1024 bytes, measured after percent-decoding. The page gets 5000 widgets, and a setup for a new key beyond that is refused. Setup documents get 8192 elements, 128 attributes per element and 24576 in total, counted in the same pre-parse pass rather than in a second walk. Enforcing these probably means changes to the scanner, the list reader and the page code, which I still need to look at. Tests should cover inputs exactly at each limit and one past it, and should confirm that a key already on the page stays usable when the page is full.